Pasting from the clipboard only works when another program puts a bitmap there. Some programs, browsers among them, may offer a picture only in the "PNG" clipboard format, and then nothing is pasted, whether through the paste commands or through clipboard watching. Such pictures should be pasted like any other. Where they are partly transparent, they should be laid over the user's background colour. In the other direction, Copy should also offer the picture as "PNG", with exact pixels, so that programs that prefer that format get a lossless copy.

Today the main window tests cover pasting, copying and clipboard watching only through bitmaps. Paste puts a picture on the clipboard, IDM_COPY copies it back, and PutFromAnotherThread creates a message-only STATIC window on another thread to put a bitmap there. The clipboard code behind this probably reads only CF_BITMAP, since ReadClipboardPicture returns early when that format is missing. A clipboard that holds nothing but "PNG" is therefore ignored. I am giving Image a way to copy a format's raw bytes off the clipboard (ReadClipboardBytes). PutOnClipboard will take a second block of bytes beside the bitmap, and paste and copy will use the registered "PNG" format through ClipboardPicture::PngFormat(). The PNG loader also has to read from memory with a background colour. That wiring still needs a look in the window code.

For the tests I want a helper that offers a PNG and nothing else, the way a browser might. It builds a 32-bit PngImageInfo and fills each row after its filter byte, hence the offset of one. The RGB comes from Colour(x, y, seed), and alpha is 255 - x*7. The widest case is 30 pixels, so alpha never goes below zero, yet most of the row is partly transparent, which is the case that matters. I write the file with the project's own PngWriter rather than assembling bytes by hand, so the encoding is a real one. I then read the file back into a moveable global block and set it as the only clipboard content, calling EmptyClipboard first. That way no bitmap can mask the PNG path.

In the clipboard paste test, after IDM_COPY I read the "PNG" bytes back, decode them with LoadPng from memory, and check that the width is 16 and every pixel equals Colour(x, y, 9). That pins down "exactly": no colour loss through the bitmap path. Next I set BkColor to 0x00304050. In the colour's byte order that means red 0x50, green 0x40 and blue 0x30, which is why the expected background table lists them in that order. I offer a 20 by 6 PNG and run IDM_CLIP_RIGHT. The document should become 36 wide, and each pasted pixel should equal the colour blended over the background with rounding, (s·a + b·(255−a) + 127) / 255 per channel. The pixels sit at column 16 + x and row 8 + y, to the right of the picture pasted last. If the paste code rounds differently, the test should make that visible rather than allow a tolerance. The warning count the test already expects stays at two, so the PNG paste must add no warning of its own.

For clipboard watching, I extend PutFromAnotherThread with a pngOnly flag. In that mode it calls the helper on the worker thread, which opens the clipboard with no owner window. The watch must still see that as another program's change and paste it. I add a case, "another program's PNG", that expects the same 30 by 40 column and two pastes as the bitmap case. The own-copy case stays bitmap-only. Its point is that the program's copy, which now carries "PNG" as well, is still not pasted back.

One alternative is to keep decoding only CF_BITMAP and hope that every source also offers a bitmap. That fails for exactly the programs that prompted this work. Another is to offer only "PNG" on copy, but that would break programs that read bitmaps. Offering both covers both kinds of reader.

Edge cases include an empty or unlockable global block and a zero format id. ReadClipboardBytes should refuse these. The clipboard should also be closed before decoding, so the copy into a vector is deliberate. The test file needs cstring, ClipboardPicture.h and PngReader.h.